The maintenance menu offers backup and old-data import, but there is no way to move the shop's data to a different database server. Staff need a "サーバー移行" (データベースの移行) item under 更新・データ削除 that opens a screen for this migration.

The maintenance registration function maps screen names to factories through registerScreen, each lambda taking SessionState and a parent QWidget and returning a QDialog. frmバックアップ, frm旧データ取り込み, frm削除商品 and frm削除ガス are wired this way, and the menu definitions refer to screens only by these name strings. A new migration dialog, frmサーバー移行, therefore needs its header included and a registerScreen entry here. I follow the existing pattern rather than opening the dialog directly from the menu, because the menu code only looks up names. I put the entry next to the other data-maintenance screens, after the old-data import.

The menu definitions also need a "サーバー移行" row with the label "データベースの移行" and the target "frmサーバー移行". It goes after 旧データ取り込み and inside the same group, so that group's closing braces move. The MainWindow menu-bar test checks the whole menu text in order, so its expected string must gain the new item after 旧データの取り込み and before 印刷. The dialog class itself lives in the new ShopMoveScreen header. It probably needs a look to confirm that it takes the same constructor arguments the factory lambda passes.